The benchmark host keeps its own copies of things the test host also needs: loading and starting the plug-in, capturing its log, and the textures a host keeps per output format. It also writes JSON by hand and takes the output format as a free string, so a mistyped `--fmt` goes straight to the plug-in unnoticed. Both hosts should share one implementation of these pieces, so they behave the same and get fixed once. A bad format name should stop the run with a clear error. Setting `QVX_BENCH_LOG` to a file path should save the plug-in's complete log there for inspection, while the terminal stays quiet.

Today the benchmark header declares its own `Plugin` that owns a `qvx_host::PluginLibrary` and a raw `qvx::SimpleVideo*`. It creates, initialises and starts the plug-in through the two exports and tears it down in a hand-written destructor. Next to it sit `NullRenderer` and `Output`, which hold three `qvx::Texture`s and pick a copying or a no-op renderer. There is also a `Json` class that builds an object string by concatenation. The test host has its own `LogCapture` with a mutex and a line vector, and its own plug-in loading. Formats travel as `std::string` everywhere, including into `configure`.

The root problem is duplication. Two hosts each reimplement log capture and plug-in lifetime, and the benchmark reimplements texture handling and JSON escaping. Once shared versions exist in a support area (`qvx_support::LogCapture`, `VideoPlugin`, `FrameTextures`, `PixelFormat`), the benchmark's `Plugin` reduces to composition. It holds an optional `FILE*` for the full log copy, a `LogCapture` that counts lines and keeps only errors and audio-device lines, and a `VideoPlugin`. Member order matters here. Members are destroyed in reverse, so the plug-in goes first, then the capture, and the file is closed last, after the log can no longer write to it. Because `LogCapture` is non-copyable, `Plugin` stays non-copyable without me deleting anything. `log_lines()` becomes the capture's `seen()` count.

For JSON I would rather not keep a hand-rolled escaper. `nlohmann::ordered_json` keeps keys in insertion order, which is what readers of the lines expect. A free `to_json` for `Pacing` replaces `add_pacing` and is found by ADL in `qvx_bench`. `print_line` writes the one line. The commands change to build a figures object and hand it to a single `report`, which puts `cmd` and `clip` first, merges the figures, then appends `log_lines`, `log_errors` and `first_log_error`.

There are edge cases in the JSON output. The old writer used `%.6g` and turned every number into a double. The library prints integers as integers and doubles at full precision, so the lines get longer digits, but they still parse. Non-finite values were `null` before, and I expect the library to serialise them as `null` too; that is worth checking. `update` overwrites on duplicate keys, so a figure named `cmd` or `clip` would replace those keys. None should use those names.

For formats, `Args::format` looks up `--fmt` in `pixel_formats_by_name()`. It returns the fallback when the option is absent and throws `unknown --fmt <name>` when the name is not in the map. `configure` then takes a `PixelFormat`. Every command's `a.str("fmt", ...)` call has to move to `a.format(PixelFormat::...)`. `take_frames` and `take_until_quiet` switch to `FrameTextures` and call `update(*video, id)`. I should also check where the copy/no-copy mode of the old `Output` ends up in `FrameTextures`, since the null-renderer measurement depends on it. The test host drops its `LogCapture` for the shared one through using-declarations. The `<mutex>` include goes from the benchmark's implementation file and the test host's header, and `process_cpu_seconds` moves onto `qvx_host::process_cpu_seconds`.

Tests should pin down several behaviours. `Args::format` returns the fallback when `--fmt` is absent, maps a valid name, and throws on an unknown one. A report line keeps its key order and nests pacing as an object with its twelve fields. Log lines are counted but only errors and audio lines are retained. With `QVX_BENCH_LOG` set, the file receives every line and is closed cleanly after the plug-in is destroyed.